Several source files each define their own private deleter that calls free, used with unique_ptr for malloc'd buffers, and the TIFF code has its own closer as well. The copies should be replaced by a single shared owner so that C heap and library handle ownership is spelled the same way everywhere.

In this JPEG saving path, SaveImageFile_IJG allocates a row buffer of image->bpl bytes with std::malloc. It holds the buffer in a std::unique_ptr<uint8_t, FreeDeleter>, where FreeDeleter is a small struct in the anonymous namespace that calls std::free. The engine save/decode file and the TIFF codec declare the same struct, and the TIFF codec also has a TiffCloser. These copies can drift apart and clutter each file. Now that common/owners.h exists, I include it here and switch the row buffer to CHeapPtr<uint8_t>. That keeps the malloc call and the existing null check on rowBuffer, so out-of-memory handling stays as it is. Then I drop the local FreeDeleter.

I could keep a local using alias, but the shared name says enough by itself. The other files get the same swap, and the TIFF codec's CBuffer alias now points at CHeapPtr. Behaviour should not change. Existing save tests, including the failure path when allocation fails, should still pass. It is worth a build check that CHeapPtr frees with std::free, so each buffer is released the same way as before.